The home screen's track list uses too much memory on large radio catalogs. For every track it keeps a full item copy, a separate lower-cased title and artist entry for search, a small list of positions in an id lookup, and the screen keeps yet another copy of all track ids. With catalogs in the tens of thousands of tracks this overhead grows quickly. I want the queue model to cost only a few bytes per track beyond the catalog the app already holds. Search, saved-track counts, current-track highlighting and the new-songs list must behave exactly as they do now.

Today `resetCatalog` takes a `QList<PlaylistVideo>` that `HomeScreenState::setPlaylist` builds by copying every `RadioTrack`. The model then fills `m_positionsById`, a `QHash<QString, QList<int>>`, so each track gets a hash node plus its own list allocation. It also fills `m_lowerTitles`, a `QStringList` with one separately allocated lower-cased string per track, and `m_lowerArtists`, one entry per track, sharing an artist's string only for the first 1024 distinct artists. On top of that, the screen keeps `m_catalogTrackIds` and `m_catalogTracks`. The string data is partly shared, but the per-track objects and allocations add up, and I want the model to index the catalog rather than duplicate it.

My plan is for `resetCatalog` to take `QList<RadioTrack>` and hold it as the implicitly shared list, so handing it over copies nothing. Items are built on read: `videoAt(position)` makes a `PlaylistVideo` from the track and its position, and `videos()` and `visibleVideos()` assemble lists when asked. Beside the tracks I keep only what search and id lookups need. All lower-cased titles go into one string with a list of end offsets, and `lowerTitleAt` slices it. Each distinct lower-cased artist is stored once, and each track holds an int index into that list. This drops the 1024 cap, which matters little because catalogs have few artists. Even if every artist is distinct, it is still one string per artist.

For the id lookup, the obvious choice is to keep `QHash<QString, QList<int>>`, but that is exactly the per-track allocation I want to remove. I'll use an open-addressed table of ints instead, with linear probing, a power-of-two size of at least twice the track count, and -1 for empty slots. Comparing ids against `m_tracks` avoids storing keys. There are no deletions and positions are inserted in ascending order, so a probe meets the duplicates of one id in ascending order. `visitPositionsOf` lets callers stop early, which `catalogHoldsSavedTrack` does, while `savedRowCount` and `rowsOfIdChanged` visit every duplicate. An empty catalog gives a zero-size table, and the lookup must return at once instead of masking with size minus one.

Search now checks the title slice and then the artist. Since artists are shared, I'll cache each artist's verdict per search, so a distinct artist is tested at most once. Lower-casing can change a title's length for some letters. That makes the up-front reserve only a hint, but the offsets come from the actual appended length, so the slices stay correct, and I squeeze the string afterwards.

`HomeScreenState` has to follow. `setPlaylist` takes only the tracks, and `m_catalogTrackIds` goes away: `catalogTrackIds()` is derived from the model's tracks on demand, and the "changed" check compares the fetched tracks' ids with the model's tracks. `playlistVideos()` now returns by value, so any caller that kept a reference to it probably needs a look. `totalTrackCount` uses a direct size, and `updateNewSongs` walks the tracks and builds items only for new songs. The header comment and accessors change to match.

Tests should cover an empty catalog through every lookup. They should check duplicate ids: all their rows get `dataChanged` when the current track or saved set changes, and `savedRowCount` counts each row. Search should be checked on titles and on artists, including an artist shared across many tracks, and a title whose lower-cased length differs from the original, with its neighbours still matching correctly. `videos()` and `visibleVideos()` should still report the catalog position in each item, and `catalogHoldsSavedTrack` should stay true for a saved track that the search hides.